The .epro2 reader looks through every .epru entry until one reads whole. Each read is capped in size, but the total is not. So a crafted archive of many large, damaged streams makes the reader inflate an unbounded amount of data. Loading one archive should cost a bounded amount of decompression, and the cutoff should be logged.

Today LoadEasyEdaPro2Archive walks the entries and calls ReadZipEntry on each .epru path, taking the first that succeeds. ReadZipEntry refuses any entry whose declared size is over 256 MiB. A failed read still inflates its bytes before the checksum or an overrun is found. The loop then moves on, so damaged streams can each cost up to the cap with no limit on their sum. The .epro reader has the same gap, handled only for symbol files by a separate running total. So I am making one per-archive budget the shared rule, not adding another ad hoc counter here.

In this file the loop holds a ZipBudget, passes it to every ReadZipEntry, and stops once the budget is spent. After zip_close it calls LogBudgetSpent when that happens. If the budget runs out before any stream reads, the existing "no .epru stream found" path still reports the failure. A test should build many oversized failing .epru entries and check that the walk stops once they exceed the budget, and that the log line appears.